When the CLI's output is piped into something that stops reading early (such as `| head`), the process is killed by SIGPIPE, possibly between two statements sent to the server. Failed writes, including to a full disk, also go unnoticed. The command should finish its work and report the lost output with exit status 1.

Today `writeText` calls `fwrite` and `fflush` and ignores both results. A short write or a failed flush leaves no trace. On Unix, writing into a pipe whose reader has closed raises SIGPIPE, which ends the process at once. That can happen while a multi-statement command is only half done against the server. On Windows the write simply fails. I want one behaviour everywhere: the write fails, the program keeps going, and it remembers the failure.

I will ignore SIGPIPE once, at startup in `main`. Signal disposition is process-wide, so it does not belong in every write. Each stream then gets a sticky failed flag. The flag is set when fwrite writes fewer bytes than asked, or when fflush returns non-zero. On the console path, I only set the flag when `WriteConsoleW` fails after part of the text has already gone out. In that case `wroteAny` is returned true and nothing else reports the loss. `outputFailed` lets the caller turn the flag into exit status 1, and the comment in `main` now promises this. The command runner, probably `run`, still needs a look to make it check the flag. A test should close the read end of stdout and then confirm three things: every statement is still executed, the exit code is 1, and a clean run keeps the flag false.